When the output target is a regular file that the process already holds open, such as /dev/stdout under "> out" or ">> log", or /dev/fd/N, writing through it currently truncates or replaces that file. A shell append should keep what the file already holds and add the new content whole when the write is committed. This matters so that a log does not lose earlier entries. The test should cover this case.

Today ReplacingFile::open stats the target. For a regular file it follows the symbolic links of the name and checks that the result is the same device and inode. If the name does not lead back, for example /dev/stdout on a deleted file, it opens in place with O_TRUNC. If it does lead back, it goes to createBeside. A name like /proc/self/fd/N for an open log does lead back to the real file. So the file gets replaced by a new one beside it, and the caller's open descriptor, with its O_APPEND, no longer points at what the name shows. Under ">>" the earlier content is lost. I am making followLinks report whether the path passed through /proc/ or /dev/fd/. In that case, and in the does-not-lead-back case, the file opens in place with O_APPEND and spools the content until commit. This keeps the content whole and sends nothing on failure, the same as the pipe handling does.

Opening with O_APPEND rather than truncating respects the descriptor's mode. It also guards the reopen check against an active sink, and it makes a second commit return false. The header comment needs to describe the new case. The test writes "before " to a log and holds it open with O_APPEND. It then writes "after" through /proc/self/fd/N and expects "before after" in the file, with no stray temporary files left among the entries.